The sampled test combinations never run multiple rain gauges together with twelve-hour steps, daily reporting, several threads, a control point's single-point files and the full nine-tracer mix. Station handling in that setting goes unchecked. The twelve-hour tracer combination should also draw two stations.

Sample() returns a fixed list of named combinations, each with a draw string of key=value settings. The twelve_hour_steps_with_nine_tracers entry currently sets step=720, report=day, threads=2, point=1, the nine tracers cr.dr.er.vr.dsa.esa.cr.ds.ea, start=20/1 and days=3. It says nothing about stations, so it probably falls back to a single gauge. Rainfall spread from more than one gauge is therefore never exercised under long steps with threads and tracers. I'd rather widen this existing entry than add a new one, since the point is to have several stations interact with the threaded, long-step, multi-tracer run, and a separate entry would keep those apart.

I'll put stations=2 in the draw string after threads=2 and wrap the tracers onto the next string literal so the lines stay short. I'll also update the comment above the entry to mention two rain gauges. The name can stay. I still need to check that the draw parser accepts a stations key and that two gauges are valid for this domain. The test should confirm that the combination runs and that its results stay consistent with two gauges.